When a court code list file on disk lacks a column the program reads, it still loads. For example, DESCRICAO may have been renamed, or TIPO may be gone from the budget-revenue list. The pickers and the relationship windows then work on a broken list without any warning. Such a file should be refused as damaged, with a Portuguese message that names the file and the missing column. The file must stay untouched and no default list may be written over it. The relationship windows' index should also be able to say why a list could not be read.

Today carregaLista writes a default when a list is missing and one exists, then calls cds.loadFromFile on the file with only its path. That call refuses only files that cannot be read at all: not XML, or a binary packet. A file with CODIGO or DESCRICAO renamed passes, and so does a budget-revenue list ("15"/"11") without TIPO. The picker then shows blanks, and IndiceLista::carrega builds an index that finds nothing. When IndiceLista::carrega does fail, it swallows the DataSetError and returns false, so the relationship windows cannot report the cause.

The dataset side is gaining an optional expectation for loadFromFile: a datapacket::Expected that names the columns, and when one is missing the load is refused with a DataSetError. I want to use that here rather than check fieldIndex after loading. Checking after loading would leave the dataset open on bad data and would repeat the wording the reader already owns. I'll add colunasDaLista, which builds an Expected labelled "da lista do tribunal" from plain string columns, and colunasDoTipo, which asks for CODIGO and DESCRICAO and adds TIPO when ehReceitaOrcamentaria holds. Both carregaLista and IndiceLista::carrega will pass colunasDoTipo(tipo). IndiceLista gains m_erro, which is cleared at the start of every carrega, filled from e.portuguese() on failure and exposed by erro(). Callers can then show the same message carregaLista would throw. The header comments need to say that a missing column is a reason for refusal and that the file stays as it was.

The default is written only when the file does not exist, so a damaged file is never replaced. A test should cover three cases: "08" missing DESCRICAO, "01" missing CODIGO and "15" missing TIPO. For each, it should check the exact message, that the dataset is closed, that the index returns false with existe() false, that erro() matches the thrown message, and that the file's bytes are unchanged.